The Windows-1252 and UTF-8 helpers are duplicated across the project. The code-page table for bytes 0x80–0x9F is copied into at least two converters. The UTF-8 sequence-length and encoding routines exist in several places. Two test files each build their own static loader for the shipped text tables. One test also decodes UTF-8 to Windows-1252 twice, inline, for a key and a value. These copies can drift apart, and the tests become hard to read. I want one shared definition of each helper. Behaviour must not change.

Today each converter keeps its own copy of the 32-entry high-control table. One side uses CodePointOf and ByteOf, the other FromCp1252 and a '?'-returning ToCp1252. Each also carries a SequenceLength that returns 1 for bytes below 0x80, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else. AppendUtf8 appears twice. One copy stops at three bytes. The other, in a header, handles four.

My plan is to put these in a single encoding header. The converters then call FromCp1252, ToCp1252 and Utf8SequenceLength from it. The shared ToCp1252 has to return -1 when a code point has no byte, as ByteOf does, because the byte-writing converter treats that case as an error. The text stream wants '?' instead, so it gets a small local wrapper, ToCp1252Or, rather than a separate table. The header that defined AppendUtf8 now includes the encoding header. Its four-byte form probably becomes the one everybody uses, which is harmless for the converter that only ever passed code points below 0x10000.

In the tests, TextModeTables and Shipped both build a static TextTables, EXPECT a successful LoadTextTables from KESTI_DATA_DIR, and return it. I am sending both through test::ShippedTextTables so the tables load in one place. That helper still needs to keep the EXPECT on error.path, so a missing data directory still reports where it looked.

The compound-surname test decodes two-byte UTF-8 back to Windows-1252 inline, once for the key and once for the value. I am lifting that into a file-local Cp1252 next to Utf8 and calling it for both. Its edge case stays as it is: a lead byte of 0xC0 or above with no following byte is copied as it is. It only handles two-byte Latin-1 sequences, which is all these names contain.

The existing tests are the check here. Byte-for-byte conversion results, undefined bytes mapping to the C1 controls in both directions, and '?' for unmappable characters in the text stream should all pass unchanged.